The MCP server's standard input reader only sees a request and its cancellation together if iostream buffering cooperates. That depends on the standard library and on a process-wide stream setting. It should get exactly what has arrived, on every platform.

Today `readInput` takes `std::cin.rdbuf()`, blocks on `sgetc()`, and then trusts `in_avail()` and `sgetn` to return whatever has arrived. That works only because `serveMcp` first calls `std::ios::sync_with_stdio(false)`. Even then, how much `in_avail` reports, and whether it covers all that was written, is up to the library's buffer. The switch is also global, and it has to happen before anything else touches `cin`. I want a small type in the input header that reads standard input at the OS level and returns each arrival whole. It is made once, before any other read, and `next()` waits and hands back everything present.

`next()` returns an empty string once input has ended, so `readInput` can treat empty as end and call `inbox.end()`. A chunk can stop partway through a line. The persistent `line` buffer has to keep carrying that partial line into the next chunk. The `ArrivingInput` object is copied into the reader thread's lambda. It is still read from that one thread only. With this in place, `serveMcp` no longer needs the `sync_with_stdio` call or `<iostream>`. A test should write a request and its cancel in one write and check that they land in a single batch. It should also check that closing input ends the inbox.